The "unregister-unused" and "compact" subcommands are each registered through a near-identical block of setup code: the same edit arguments, the same many-files option and the same finish step, with only the name, the help text and the operation differing. This duplication makes the two drift-prone and makes adding further commands that act on a whole definition table tedious. I want the shared setup expressed once, while both commands keep exactly their current names, descriptions, options and behaviour.

Today addUnregisterUnusedCommand and addCompactCommand each create a shared EditArguments, call addEditCommand with a name and description, call addManyFiles, and then call finishEditCommand with a lambda that runs one operation on the SelectionPage and returns 0. The only differences are the strings and the body: unregisterUnreferenced(page) in one, and compactIndices(page, session.plan()) in the other, which captures session by reference. Neither uses the string argument that finishEditCommand passes in.

I'll pull the common part into a helper in the anonymous namespace that takes the name, the description and the operation as a std::function taking a SelectionPage&. It needs the functional header. A std::function suits this better than a template because the operation is called once per run and the compact lambda has a capture, so erasing the type costs nothing that matters and keeps the signature readable. The helper's inner lambda captures the std::function by value, so it outlives the registration call. The compact lambda still captures session by reference, as it does now, which is fine as long as the session outlives the command, the same assumption the current code already makes. The helper ignores the string argument and always returns 0, just as both commands do now.

Nothing else in the file should need to change. The registering code probably still calls the two add functions by name. A test, or a check by hand, should confirm that both subcommands still parse with many files, show their help text unchanged, and still edit the table as before.